The music player looks for its "*.mid" files beside the executable, and the help file is found the same way. That ties the game's data to wherever the program binary sits, which is awkward for installs that keep data elsewhere and for tests. Music and help should be found in a data location that can differ from the program's own directory.

At present TMusicCycle builds every path from ProgramDir. StartUp and Advance call MusicSearchRec.FindFirst(ProgramDir), and OpenPlayable hands ProgramDir plus the current entry's name to midi_.SetFileName. main sets ProgramDir from applicationDirPath and also passes ProgramDir + "tngx.chm" to HelpStartUp. The trouble is that one global means two things: where the program lives and where its data lives. Overwriting ProgramDir to move the data would change anything else that reads it. I'm adding a second global, DataDir, next to ProgramDir. main sets it to ProgramDir for now, so a normal run behaves exactly as it does today. The three music lookups and the help path then read DataDir. Other uses of ProgramDir may still mean data and need a look.

The header comments that say "beside the program" and "ProgramDir + entry" need updating too. The music tests currently point ProgramDir at a temporary directory. They should point DataDir there and write and remove their files through it. That pins down that the file search, the opening of files, and the wrap-around all follow DataDir rather than the program's directory.